When an assembler or linker run in the app's build is cut off by its time limit, the build just fails, and nothing in the message list says that the tool ran out of time. Users cannot tell a hung or slow tool from a real error in their source. The app should name the stopped tool and state the limit that was reached.

Today run_logged runs a tool, logs it and parses whatever it printed into diagnostics, but a timed-out run leaves no diagnostic of its own. A slow nasm that printed "working" and was then killed looks like any other failure, or like whatever partial output it wrote. On the build side I add a TimedOut diagnostic naming the tool and carrying limit_ms, and a set_tool_limit_ms override so tests do not have to wait the full limit. In this app test I check that the message list shows that diagnostic with the right wording and kind.

I put a fake nasm script on the tool path that echoes a line and then sleeps 30 seconds, and set the limit to 300 ms. Then I build and check that the build fails. I also check that one message reads "nasm was stopped: time limit of 1 s reached." with kind 1, so 300 ms is probably rounded up to whole seconds for display. The limit and the tool path both have to be reset afterwards, so that the clean build that follows uses the real nasm. This file needs the proc/build.h include for set_tool_limit_ms.